The LV2 plugin sends its display data (overview and GUI state) on the notify port on every interval, whether or not an editor is open. This work happens in the audio thread for nobody. The plugin should only send these messages while the editor has recently said it is showing, and stop shortly after it goes quiet.

Right now ConnectPort hands the notify buffer and the AudioUnit to mNotify.Connect, and that call also fetches the sample overview pointer. After that, Run writes a message each time mUntilNext falls inside the block, with no regard to any UI. Nothing reads editor-to-plugin messages. I want the editor to send a "showing" atom on the control input, which ReadTimePort already walks for time-position events. So in that loop I let mNotify.TakeShowing look at each event body first and skip the event if it takes it. That way a showing message never reaches the time handling and never splits the render. Fetching the overview moves into TakeShowing too, so Connect only keeps the data pointer, and the unit is no longer passed there.

On the notify side, each showing message resets a countdown, mShowingFor, to kShowingSeconds worth of frames. If the countdown was at zero, mUntilNext is cleared so the first message goes out at once. Run only forges messages and moves mUntilNext while the countdown is running. A test should cover four things. No message goes out before any showing message. A message goes out in the block right after one arrives. Messages stop after the window runs out. Showing events sit next to time events and neither one is lost.